The benchmark suite measures the gallery's search box over a 10,000-template folder, but not what happens when the user ticks "Doublons seulement". That filter is the one that has to group every copy, and on a folder where everything is a duplicate it can be slow or make the interface stutter. Nothing tells us whether it does. Please add a measure of the time from ticking the box to the duplicate groups appearing in the grid, over such a folder, against a 200 ms target. Also report the interface thread's longest hold while this happens, so regressions show up.

The benchmark file already has BM_SearchAnswer. It builds a folder of 10,000 templates: 100 distinct ones, each packed with a display name holding its own word, then copied 100 times. It then times the search answer. That folder is exactly what the duplicates filter needs in its worst case, because every file belongs to a group of 100. The folder is built inline inside BM_SearchAnswer, though. Building it a second time for a new benchmark would waste setup time, and its copies would also fail on files already present.

So I'll move the folder construction into a helper, ManyFolder, that returns a function-local static built by a lambda. It runs once whichever benchmark asks first, and both benchmarks share the same path. BM_SearchAnswer then takes a reference to it and is otherwise unchanged. I prefer this to a global setup step because the other benchmarks don't need the folder. It also keeps BM_SearchAnswer's behaviour the same when it runs alone.

The new BM_DuplicatesTicked follows the same pattern as the search benchmark. It makes a QuietSource, a TF_Gallery, and a TGallerySearch on the shared search.sqlite. It points the search at the folder, shows the gallery, and waits for exposure. The catalogue has to be complete before anything is timed, otherwise the first iteration would measure cataloguing and not the grouping. So I tick DuplicatesCheck once outside the loop. I then wait with a generous qWaitFor of 120000 ms until the model holds all 10,000 rows, and skip with an error if it never does. That needs QCheckBox included, since DuplicatesCheck is a QCheckBox pointer.

In each iteration I untick, start a QElapsedTimer, and tick again inside LongestHold. The end point is the model's modelReset signal. That is the moment the groups land in the grid, and it is the same signal I'd expect the search benchmark relies on. I probably should check that Show really resets the model and doesn't insert rows. The connection has to be disconnected after each iteration, or earlier lambdas would fire with stale captures. Unticking might itself produce a reset that arrives later. I connect only after unticking and start the timer right before the tick, so the signal I catch is probably the filtered answer. It is still worth checking whether an unticked answer could arrive late and end the measure early. The row count check after each iteration (10,000, because every file is a duplicate) guards against that and against wrong grouping.

The counters mirror the search benchmark: shown_ms averaged over iterations with its target of 200, shown_longest_ms, and templates. Record(state, hold) feeds the manual time and the hold figure. The run uses 10 iterations in milliseconds with manual time, like its neighbour. The header comment also needs to describe the new measure.

Elsewhere the trash step is moving off the interface thread. TGallerySearch gains a destructor that cancels and waits for that thread. This benchmark never presses the trash button, so it is only affected through that destructor and Show's enabling of the button, which behave as before when no trash step is running. The gallery test for trashing is gaining its own checks of the new behaviour, separately. What this benchmark pins down is latency and responsiveness: that ticking the box over 10,000 duplicates answers with all 10,000 rows, and how long that takes.